The Layer III two-station test only covers 48 kHz stereo at 128 kbit/s and 24 kHz mono at 32 kbit/s. Broaden it to include 44.1 kHz joint stereo, 24 kHz joint stereo at a higher bitrate, and 22.05 kHz mono. That way regressions at these common rates and channel modes get caught.

The Layer3 instantiation of TwoStationsLayer2Test reuses the Layer2Case struct. Today it has two entries. "Layer3Stereo48k128" covers 128000 bit/s at 48000 Hz with mode 20. "Layer3Mono24k32" covers 32000 bit/s at 24000 Hz with mode 10. The fourth field probably encodes the channel mode, and the fifth, 64, is some shared parameter. Nothing today exercises the 44.1 kHz family, a 22.05 kHz rate, or a joint-stereo value. I want to add three cases: 128 kbit/s at 44100 with mode 21, 64 kbit/s at 24000 with mode 21, and 64 kbit/s at 22050 with mode 10.

I'm extending the existing parameter list rather than writing a new fixture, because the two-station harness already handles all of the setup. Each name has to be unique, and each has to be a valid gtest identifier, because the name lambda passes it straight through. I should check that 21 really is the joint-stereo code the harness expects. I also need to confirm that the encoder accepts each bitrate/rate pairing, especially 64 kbit/s at the lower rates. The tests should show that both stations decode cleanly at each of these combinations.